File names that are not valid UTF-8, such as Latin-1 names like "café" written with a single byte 0xE9, do not survive a trip through the narrow/wide text conversion. An undecodable byte should convert to wide text and back to the very same byte. Otherwise the updater and patcher cannot find or start such files, or replace them in place.

Today wideToNarrow turns a lone surrogate into U+FFFD, encoded as EF BF BD; the existing test with \xD800 pins that down. The current test does not tell me what narrowToWide does with a byte that fails to decode, but it evidently does not give one that wideToNarrow can turn back into the same byte, so a name like "caf\xe9" comes back changed. I want a lossless mapping. narrowToWide should turn each undecodable byte into the lone low surrogate U+DC00 plus that byte. wideToNarrow should write back the raw byte only for U+DC80 to U+DCFF. A byte below 0x80 always decodes, so a lone surrogate outside that range, such as \xDC7F, cannot have come from a byte and must still become U+FFFD. Inventing some other escape scheme would clash with real text. Lone surrogates can never appear in valid UTF-16 from UTF-8, so they are unambiguous.

The tests should pin the round trip of "caf\xe9" to u"caf\xDCE9" and back. They should also check that \xDC7F next to a valid escaped byte still gives the replacement character. Callers that build paths from these names, in the patch and full-install code, probably need a look. Other tests check that Latin-1 names pass through unchanged and that a name holding a backslash is not read as a path.